The snapshot-schedule test is supposed to prove that a stored user location, not the default one, drives the sunrise/sunset cadence. Its Perth check can probably pass even if the default place is used. It should fail unless the stored coordinates decide.

After the first run, the test calls a bare restart(), stores Perth's coordinates in userLat and userLon, launches, and expects the next snapshot 1200 seconds after start plus 2. The comment pins that on Perth's sunset at 09:20 UTC. I suspect this check does not tell the two places apart: it may pass whether the app reads the stored place or falls back to the default one, probably New York. So it may not guard what the test name promises.

I'd rather not weaken the assertion. Instead I'll pick a start time where the two places disagree. At 1719016800.0, which is 00:40 UTC, New York saw sunset nine minutes ago, so the default place would give the dense 1200-second cadence. Perth's sunrise was 84 minutes earlier, so the stored place should give the 3600-second one. The test restarts with that startWall and expects startWall + 2 + 3600. A fallback to the default location would then fail, and the comment will explain the choice of time.